The test suites each carry their own copy of the helper that builds a zero-padded request frame, and their own root and /dev/uhid skip checks. The copies differ slightly and drift apart. We want one shared definition used everywhere, so frame layout stays consistent across tests.

In this fixture, frame builds a vector of the requested length (65 by default), zero-filled, and writes the head bytes in from index 0 with a hand-written loop. The CLI fixture does the same with std::copy. The window tests have their own inline version in kestro::test. The kernel tests have a version fixed at the feature length. These are all the same behaviour written several times. I am putting one version in tests/support/bytes.h. I keep the static member in this fixture as a thin forwarder to test::frame and give it the same signature and default. That way no test body here has to change. I could instead have every call site use test::frame directly, but that would touch far more lines for no gain.

The return type becomes Bytes. It is probably still std::vector<std::uint8_t>, which needs a check so that comparisons against recorded frames still compile. The shared helper must keep the old behaviour exactly. That means zeros padded up to length and the head written at index 0. Existing assertions on sent frames should keep passing unchanged, and that is what pins this down.